The main window takes the settings file's path, the terminal model list and the port out of the shared program state, and it parses the raw command line itself. So settings and per-program state are mixed together, and the command line is read in more than one place. When no terminal model is found, start-up writes the port back through a path of its own instead of the normal exit path. I want the settings handed to the main window as their own object, the command line resolved once before the window exists, and every end of the application unloading the same way.

Right now frmMain holds only a SharedState. It reads the terminal models with LoadTerminalConfigurations(SettingsFile(state_.SettingsPath), state_) and checks state_.Terminals.empty() to decide whether to end. MainOptions carries the raw arguments and the launch folder. CommandLineFile(const MainOptions&) turns those into a file name when OpenFirstWindow runs. EndWithoutModels opens a SettingsFile itself and calls SaveCommPort, while the normal exit goes through UnloadOwnedWindows and whatever writes the port there. So there are two ends that can drift apart. The header also includes settings_file.h only so these calls compile.

The settings file, the path of the application, the models read from it and the port belong together, and they outlive any single program. I'll pass a Settings& to the constructor next to the SharedState and keep it as settings_. A public accessor exposes it to the actions and dialogs that need the port or the models. Because the window only holds a reference, a forward declaration of struct Settings is enough, and the include moves into the source file. ReadTerminalModels becomes settings_.LoadTerminalConfigurations(), and the empty-model check reads settings_.Terminals. The test fixtures have to build a Settings with AppPath and FilePath instead of setting fields on SharedState, and app::MakeMainWindow has to take and forward it.

For the command line, I could keep the arguments in MainOptions and go on resolving them late. But then any other consumer would parse them again. CommandLineFile should take the argument list and the launch folder directly and be called once by whoever builds MainOptions. MainOptions then carries only the resulting commandLineFile, "" for none, and OpenFirstWindow just reads it by reference. Relative names still resolve against the launch folder through ResolveCommandLine. The test helper can call CommandLineFile itself with "kelvrin" prepended, which pins down that the program name is skipped.

For the ends, I'll replace UnloadOwnedWindows with a single Form_Unload. It writes the port back into the settings file first, then closes the help, the search window, the display, the property dialogs and the step window. EndWithoutModels calls it before returning 1. Most of those windows won't exist yet at that point, so each close has to tolerate a window that was never made. That part needs a look in the implementation. The other exit paths need checking too, so that none of them still writes the port separately.

While I'm in the header, the command tables will name commands as strings (Toolbar0Command will yield a string_view rather than a MainCommand). The handlers become public slots named after their command with "_Click", so the menu and toolbar entries can find them by that name. That should let me drop the friend declaration for MainActions, provided it only needs public members and the settings accessor now. I still need to confirm that. The comments on the handlers and the insert group get reworded to match.

Tests should check several things. The port is written to the settings file when start-up ends for lack of models, just as on a normal exit. Models are read from the Settings object's FilePath. A relative command-line name resolves against the launch folder, and no argument means no file. The enabled state is checked by entry name in the order the enabling rules list them, so the named-slot lookup is covered. The fake file dialogs should record the folder they were opened in, so that tests can check it.